The test sources for the link library and its USB emulator are laid out unevenly. Some statements run past the column limit. Others wrap arguments by hand in whatever way the author chose. Short inline functions sit on one line in some places and not in others. Running the project's formatter over these files today rewrites large parts of them, so any real change comes buried in unrelated layout noise. The test and emulator sources should look exactly as the formatter would produce them, with no change in behaviour, so that later reviews show only meaningful edits.

In the discovery tests, several statements do not match what the formatter would produce. The `list_ids` helper signature runs past the column limit. The `bus.add` call that builds a device with proc id `IdB + 1` packs two designated initialisers onto one line and `.os20_descriptors` onto the next. The expected list of vendor setups in `ConnectMatchesBothWordsAndReadsHardwareThenFirmware` is hand-aligned under the opening brace of the vector literal. The error-code expectation in `UnreadableAdaptersAreReportedAndSkipped` has the reverse problem: it is broken before the second argument, although the formatter would keep the first argument on the opening line and wrap inside the braces instead.

The other test files and the emulator have the same kind of drift. Their request and failure case tables are wrapped by feel. The `low_word` and `high_word` helpers are one-liners. The emulator's `vendor` and `answer` signatures are too long, and the setup array in the control transfer is packed several elements to a line. I want the formatter's output verbatim. I could hand-tune each spot, or loosen the style configuration so the current layout passes. The first would drift again the next time anyone edits. The second gives up the shared style just to avoid a one-time churn. Accepting the tool's output means later runs of it are no-ops.

Some results look odd but I keep them anyway. A designated-initialiser list that overflows gets one member per line. The three `SetupBytes` entries fit on one continuation line once the vector literal moves below `a->vendor_setups()`, so they collapse onto it. The error-code vector instead stays on the `EXPECT_EQ` line and breaks after its first element, aligned under it. These are consistent with how the formatter treats a braced list: it bin-packs when the list fits and goes one per line when a trailing element forces a break. I will not fight either outcome, because overriding them by hand is exactly the drift I am removing.

Nothing semantic may change. Every expected byte, id, error code, capacity default (101) and GUID string must stay identical. In the discovery file that means the uppercase and lowercase GUID variants, `IdA + 1` and `IdB + 1`, and the order of the expected setups. A careless rejoin could drop or reorder an element, so I will compare token streams rather than trust my eyes. The same applies to the emulator's `e.setup` array, where byte order is the whole point.

No new tests are needed, since there is no new behaviour. The existing suite should pass unchanged before and after, which confirms the edit is layout only. A second formatter run should then produce no changes.